The `orb triples` subcommand exists but does nothing: it prints "This command is not available yet." and exits with status 2. It should take a URL (http, https or file:///, or a plain local path), plus an optional `--base IRI`, and load the RDF/XML exactly as a graph window would. It should then print the stored triples as sorted N-Triples, one per line, on stdout. Errors go to stderr. The exit code is 0 on success, 1 when loading fails, and 2 for a bad command line. This makes loader behaviour scriptable and testable without the GUI.

Right now RunTriplesCommand ignores its arguments, prints a "not available yet" message and returns 2. I want it to do real work while reusing the same pieces a graph window uses. That means a store::StoreConnection built from default InternetSettings, a freshly Reset rdf::CDOMRDFgraph, and a store::CDOMRDFloader driving the load. The output then shows what the application actually stores, not what some separate parser would produce. For printing, store::NTriplesLines(graph) already gives lines; I'm assuming it returns them sorted, as the tests expect, so I only write each one followed by a newline. I return 1 if flushing stdout fails.

The connection needs a rdf::MessageSink. In a GUI that's a dialog; here I write a small sink that prints to stderr, with a "warning: " prefix for ShowWarning. It also records every shown text. The reason is duplication. When a load fails, the loader's errorBuffer may hold the same text the sink already printed, and a parse error must not appear twice. So I print errorBuffer only when it is non-empty and not already among the shown messages, and I add a trailing newline if it lacks one. For HTTP failures, when connection.LastOutcome() is HttpStatus, I first print a line naming the URL, run through StripUrlPassword so credentials don't leak into logs, with LastStatus(). The response body then follows through errorBuffer, so a 404 shows both the status and the server's text.

Argument parsing stays deliberately small. I accept `--base IRI` as two words, or `--base=IRI`. I take exactly one positional argument that doesn't start with '-'. Anything else is a usage error with exit 2, including a second positional, an unknown flag, or `--base` as the last word. A missing URL is also usage. If no base is given, the base is the URL itself, which matches how a window resolves relative names.

A plain local path is convenient, so I turn an existing regular file into a file:// URL. I use its absolute path and percent-escape '%', '?' and '#', the characters that would otherwise be read as URL syntax. I don't attempt full percent-encoding; other bytes pass through, which presumably the loader's file handling accepts. An argument that contains "://" or isn't a regular file is left alone, and the loader reports the problem itself.

I considered having the command parse the file directly without a StoreConnection. I rejected that because the whole point is to exercise the same transfer and loader path, including chunked HTTP and status handling.

Tests should pin down several things. Output for a file URL is exact sorted N-Triples with escaped quotes and backslashes, and stderr is empty. A plain path with `--base` resolves relative names against the given base. A 404 gives exit 1, empty stdout, and stderr containing "status 404" and the body. A non-RDF body yields a single "Parse error at line 1" message with no duplicate. Wrong command lines return 2.